The shipped-game test of the adventure flow still includes the single combined header for the level-result dialogs. That header is going away now that each dialog lives in a header of its own. This test has to name each dialog header it uses so it keeps building. Its includes should also follow the project's sorting rule.

The test walks the adventure from the map through a location's start dialog, its levels, the result dialog and the failed dialog. For all of those dialog types it relies on one include, level_result_dialogs.h. With the dialogs split into separate headers, that include has to go. In its place I include the headers for the adventure-complete, game-over, level-failed and level-stat screens, plus result_dialog.h, because the test steps through the result dialog as well as the failed one. I could list only what the test visibly names, but which of these types the bodies touch probably still needs a look. Taking the full set keeps the build going, though the other updated tests each name only some of these headers.

There is a second, related fix. Elsewhere the tests are dropping the rule that the local shipped_game.h sits alone at the top. So here it joins the sorted block of quoted includes, and gtest moves next to boost/weak_ptr in the angle-bracket block. Behaviour stays the same, so no new assertion is needed. The check is that this file and the others that included level_result_dialogs.h still compile and the adventure tests still pass.